The record command builds the application string it writes into recordings by stitching together the three USB version macros. That string should come from the library's single version string. Then the recorded application stays consistent with what the library itself reports, and no one has to keep the format in sync by hand.

Right now commandRecord builds "qolven X.Y.Z" by running std::to_string over QOLVEN_USB_VERSION_MAJOR, MINOR and PATCH. It then passes the result to qolven_recorder_set_application. This repeats version formatting that the library already does. If the library's version string ever carries more than three numbers, such as a suffix, recordings would disagree with it. Other parts of the tool are also moving away from reaching into library internals and toward the public C API. One example is the recording control taking a qolven_device directly instead of wrapping a Device itself.

So I prefix "qolven " to qolven_version() and keep the result in a std::string. That keeps application.c_str() valid for the setting call. The std::string("qolven ") is needed because the right-hand side is probably a const char*. I should check that qolven_version is declared in the header this file already includes. A test should check that the application field in a recording starts with "qolven " and that the rest equals qolven_version().